Disk set operations through OrvDiskSet can leave the adapter's partition cache showing containers as they were. The cache is refreshed only after a normal return, but the controller may carry out the command even when it fails or throws. The cache should always be marked stale afterwards.

Right now OrvDiskSet runs dispatch and then calls OnConfigChanged(c) before returning the status. If dispatch throws, OnConfigChanged never runs. A returned failure status also tells us nothing about whether the controller changed the disk set anyway, but OnConfigChanged still runs after one. The existing StaleAfter guard in the CT operations code only invalidates while an exception is unwinding. It assumes success is covered by OnConfigChanged, so it misses failing reply codes and missing answers. I'll move that guard into partition_cache.h and make it invalidate unconditionally when its scope ends. Then I'll place it in OrvDiskSet after the remote-stub check and return dispatch directly. That covers normal returns, failure statuses and throws the same way.

The trailing OnConfigChanged here then looks redundant. I still need to check whether it does more than drop the cache, such as sending notifications, before I drop it. The other configuration senders need the same guard just before they send: set-info, set-attributes, container create, secondary create, snapshots and morph. A test should show that after a dispatch that fails, by status or by throw, the next partition query rescans instead of serving the cached view.